The test helper that gives each unit test its own temporary working directory is written with German identifiers: the class, its members, its static helpers for writing, reading and listing files, and even its local variables. The rest of the code base is being moved to English names, and this helper is used by many tests, so the mixed language makes those tests harder to read for contributors who don't know German. I want the helper and everything that uses it named in English, with its behaviour left exactly as it is.

Today `Arbeitsordner` records the current path, builds a pattern `sudoku-test-XXXXXX` under the system temp directory, and hands it to `mkdtemp`, throwing `std::runtime_error` if that fails. It then switches into the new folder. The destructor switches back and calls `remove_all`, both through the `std::error_code` overloads so that nothing can throw from the destructor. Copying is deleted, because two owners would delete the same folder. The static helpers `schreiben`, `lesen` and `namen` write bytes, read bytes back, and list the entries of a folder, hidden ones included.

None of that should change. This is purely a rename: the class becomes `WorkingFolder`, the members become `before_` and `path_`, and the helpers become `write_file`, `read_file` and `names`. For the helpers I'd rather use `write_file` and `read_file` than bare `read` and `write`. The bare names probably sit too close to the POSIX `::read` and `::write` from `<unistd.h>`, and they say less at the call site. The locals get English names too (`pattern`, `fail`, `file`, `content`, `result`, `entry`), so the file reads in one language. The error_code overloads and the deleted copy operations stay as they are, and so does the comment about hidden names.

The wider effort touches other files. Every test that includes the helper needs its include path and its uses updated, for example the puzzle-file fixture that holds a `folder` member and calls `WorkingFolder::write_file`. The header's own name should follow the class. I'll leave the test data file names such as "voll.txt" or "riesig.txt" alone, since they are data and not identifiers. Nothing new needs testing here. The proof is that every test using the helper still compiles against the new names and keeps passing, with no leftover German identifiers in this class.